The program can only reach a device over a serial line: QSerialPort on Linux, our own port on Windows. Users want to reach the device over a TCP connection as well, for example to the simulator serving TCP on localhost. The choice should come from the port mapping rather than from the build platform.

Today QtPlatform::createPort picks the port at compile time. Windows builds get WinComPort and the rest get QtComPort. Nothing lets a run choose TCP, because the choice is fixed before the port ever sees its name. The header comment says the component finds its device through PortMap when it opens, so the decision naturally belongs at open time. I will have createPort always return a MappedPort. That port resolves its target through PortMap and drives either the serial backend or a TCP connection. I prefer this to adding another #if branch or a factory argument, because the platform interface stays unchanged and callers stay unaware of the backend.

The shared helper header gains the timer triggers, so both backends keep the same 55 ms tick behaviour. This file only needs its comments updated. Tests should pin down three things. A mapped TCP name must open a connection to the simulator's TCP listener. A serial name must still open the serial line. An unknown name must fail to open cleanly.